The global-memory handle table costs more than it should when a program allocates many blocks. Growing the table copies every slot it already holds. The address-to-handle lookup makes a separate allocation for each block. Each slot also carries wider fields than it needs. I want the per-block bookkeeping to be smaller and the table to grow without moving what it already holds. Running out of memory for the bookkeeping itself should fail an allocation cleanly with 0. The lock count may be bounded: locking a block past 65 535 nested locks should return null instead of overflowing.

Today `HandleTable` keeps a `std::vector<Slot>` with index 0 reserved, a deque of freed indices, and an `std::unordered_map` from block address to handle. `alloc` does `emplace_back` while the table's size is at most `lastIndex_`, so every growth can reallocate and copy all slots. After that it reuses the oldest freed index. Each `byAddress_[data] = handle` allocates a map node and can throw rather than fail quietly. The slot holds a 32-bit lock count, a 16-bit generation and 16-bit flags, plus two bools. Of the flags, only `GMEM_MOVEABLE | GMEM_DDESHARE` is ever stored.

I'll split the slots into fixed chunks of 1 << `kChunkBits` that are allocated with nothrow new and never move. The count of slots handed out becomes `slotCount_`, and `slot(index)` finds the chunk by shifting and masking. A `takeIndex` helper gathers the growth and reuse logic and returns 0 when a chunk can't be made or no index is free. The address map becomes an `AddressIndex`, probably open-addressed, whose `add` can report failure. On failure `alloc` puts the index back at the front of `freeSlots_` and releases the memory. I'd rather keep a deque of indices than thread a free list through the slots. That keeps the oldest-first reuse unchanged.

The slot shrinks to a 16-bit lock count, which is why `lock` refuses at 0xFFFF. The generation becomes a 10-bit field, so I need to check that `kGenerationMask` fits in it. A single shared bit replaces the stored flags. I have to check that `flags()` no longer relies on a stored moveable bit. I'll add static_asserts for 12 bytes on 32-bit and 16 on 64-bit. Default member initializers on bitfields need C++20. Clearing a slot on free now has to save the next generation first and then reset the slot. A test should compare `AddressIndex` against a `std::map` under random adds and removes. It should use crowded addresses so that removals must shift probe runs.